Every tick, the end-screen trigger search copies the game's whole client area just to read a few dozen sample pixels. At large window sizes this is far more copying than needed, and it is repeated on every poll. The search should read only the small region of the game's picture where the end-screen sample points lie, at whatever size the game runs, and still give the same answers: hot key first, then the checked end screens in order. The saving matters because polling is continuous while the game runs. Composing a shot still needs the whole picture.

Right now `FindTrigger` takes a `GameWindow&`, and `IsEndScreen` passes `game.Frame()` to `MatchesSignature`. That frame is a copy of the entire client area. `MatchPixel` works out each sample position by scaling the frame's width and height by the `ReferenceFrame` fractions and rounding with `WholeNumber`. It then reads the colour straight out of the frame and compares each channel with `Near`. The comment in `MatchPixel` states the assumption plainly: the frame is the whole client area, so its size is the client size. That assumption is what ties the search to a full copy.

I want the search to work on a partial copy. A copy then has to carry three things: its pixels, the rectangle of the client area they came from, and the client size the sample positions are scaled against. I'll add a `ColorAt` overload on that `GameCopy`. It rejects coordinates outside the client, then shifts them by `area.x` and `area.y` into the copied pixels. A point inside the client but outside the copied area then falls through to the existing image bounds check and reads as `kInvalidColor`. That is a non-match, not an out-of-range read.

`MatchPixel` will take the copy and a `SamplePoint` and get its position from `SamplePixel(point, copy.client)`. The tests and fakes need to place painted points by the same rule, so that rule should live in the shared pixel-match header, not be recomputed here from `ReferenceFrame`. That lets me drop both the `ReferenceFrame` and `WholeNumber` includes from this file. I need to check that `SamplePixel` rounds the way the old `WholeNumber(width * x/640)` did, or tests at odd sizes will shift by a pixel.

I could copy the sample box inside `TriggerDetector` itself, but the copy belongs to the tick. Composition later wants the whole picture, and the two should share buffers and the same window state. So the detector takes an `IGameLook&` and asks it for `Box()`. `ComposeShot` asks the same look for `Whole()`. I'll also split out `ShowsEndScreen(copy, screen)`, which takes no settings, so a later stage can probably recheck an end screen on whichever copy it holds. `IsEndScreen` keeps the checkbox test first, so an unchecked screen still costs no match. `FindTrigger` keeps polling the hot key before the end-screen loop.

Other code has to follow. The `ICaptureStages` interface and its fakes change to take a look in place of a game window. The scene-rendering test calls `MatchPixel(Look().Box(), p)`. The trigger tests build a fresh look per tick over kept copy buffers. Whatever else includes this header or calls the old signatures still needs a look.

The tests should pin down several things. First, the copies a trigger tick makes. At 640 x 480 that should be exactly the sample box of all three end screens, x 203 to 413 and y 147 to 258, never the whole client area. Second, signatures should match at other client sizes when painted by the shared position rule. Third, near-miss colours should still fail. Fourth, a tick with the hot key down should report `Trigger::HotKey` whatever the screen shows.